When setup runs with an administrator's rights on Windows 2000 or later, the association work goes through the classes root. That merged view shows the user's own ".zip" and writes the take-over into the user's hive. The run should work on the machine's classes under HKLM\Software\Classes instead. It should take over and give back only the machine's entries and leave the user's classes exactly as they were. The sweep that compares states and checks for stray changes needs to follow the same rule.

Today the sweep's ExtensionState reads every value through the fixed HKCR handle. It checks whether the extension key exists, then reads the class, the Content Type and the ShellNew FileName and NullFile from there. ChangesOutside lowercases each recorded change target and decides by key prefix whether it falls inside the expected area. An elevated run writes under hklm\software\classes\…, so its changes would count as outside the classes and be flagged. ExtensionState would also describe the user's merged view rather than the keys the run actually touched.

I want one switch, MachineClasses, that the prior states which run elevated can set. Two small helpers, ClassesRoot and ClassesPath, then give the root and the full path for a classes key. ExtensionState uses them for both the extension key and its ShellNew subkey. This is better than duplicating ExtensionState or adding a parameter at every call. The header exposes the flag and the helpers so the checks elsewhere can share them. In ChangesOutside I map the hklm\software\classes\ prefix back to hkcr\ before classifying. That way a change to the machine's classes counts as a change to the classes root, whatever the flag is. I do the mapping after lowercasing, so mixed-case paths still match.

SysIsElevated in the in-memory platform now sits on the path of every run. It should stop counting as a platform call, like the version probe, so that the fail-the-kth-call sweeps don't shift. The comment on PlatformCallCount needs to say so. A test should set elevation and put different ".zip" owners in HKLM classes and HKCR. It should apply and then remove the association, and check that the HKLM value changes and comes back, that the backup records the machine's owner, and that the HKCR dump stays identical.